Undoing a failed tag save only works on a real file today: cutting a stream back to its old length exists only on the file stream. The tag writer cannot roll back a failed append when it works on any other stream. Every stream should support this, or refuse it with the usual stream error.

Reads are a second problem. Analysing a file reads a tag region in many small pieces, and that should not cost one system call each. Callers that know which range comes next should be able to say so.

A failed file write should also report its reason.

Today `TStream` offers Size, Position, Seek, Read, Write and ReadBuffer. `Truncate` is a plain, non-virtual member of `TFileStream` only. The ID3v1 writer now has to save to an open stream holding the whole file and must undo a failed append. It can only do that through the base class. So I'm making `Truncate` virtual on `TStream`. The default throws `EStreamError`, which keeps streams that cannot truncate honest instead of silently doing nothing. `TFileStream` overrides it, and `TMemoryStream` gets an override that resizes `Bytes`. The comment promises "cuts (or extends)", so the memory version has to grow the vector as well as shrink it. I need to decide what happens to `Pos` when it ends up past the new length; leaving it alone probably matches what a file descriptor does.

For reading, the file stream already buffers, but the policy isn't stated or tunable. I'm fixing it explicitly:
- A miss fetches at least `kMinFetch` (512) bytes, never past the end of the file.
- A read of `kDirectRead` (16384) bytes or more skips the buffer, because copying a big block through it gains nothing.
- A new virtual `Prefetch(position, length)` lets the analyser say "this range is next", so one read(2) covers many small reads.

`Prefetch` is only a hint. The base version does nothing observable, and reads must behave identically with or without it. I'm capping a prefetch at `kMaxPrefetch` (65536) so a caller passing a huge range can't force a huge allocation. I considered simply raising the minimum fetch size instead. But that over-reads on every miss, while a hint reads exactly what the caller knows it will use.

The internals split into a `Fill(position, count)` that keeps cached bytes overlapping the new range and a `ReadAt` helper. Edge cases in `Fill`:
- a prefetch that starts inside the current buffer must not re-read what is already there;
- a range running past end of file stops early rather than failing;
- a zero or negative length, or a position beyond the file, should be a no-op.

A write that also lands inside the cached range must not leave stale bytes behind, so I'll check how `Write` invalidates or updates the buffer. `BytesFromDisk` must count only what read(2) actually delivered.

Failed writes currently give no clue why. I'll throw `EStreamError("Stream write error. <reason>")` with the system reason appended. While editing the headers I'm also indenting the access specifiers by two spaces, the same as in the other headers I'm editing.

Tests should pin down the following:
- base `Truncate` throws `EStreamError`;
- `TMemoryStream::Truncate` both shrinks and extends;
- a sequence of small reads after one `Prefetch` adds exactly the prefetched bytes to `BytesFromDisk`;
- a miss near end of file fetches fewer than 512 bytes and not past the end;
- a read of 16384 bytes or more returns correct data;
- interleaved writes and reads return current data;
- reads after a prefetch cut short by end of file are still correct.

On the tag side, a forced write failure should leave the file at its old length, or with its old 128 bytes restored.